The etcd benchmark only measures a plain-text etcd cluster. Clients can now reach etcd over TLS with a client certificate, so we have no idea what TLS costs the daemon or wuxoctl on the same workload. I'd like the benchmark to be able to run against members that accept clients only over TLS and require a client certificate, selected by a command-line switch. The rounds count and wuxoctl path should keep working as before. The SQLite comparison run of wuxoctl status also has to stay a true non-etcd run, even when TLS settings are in the environment.

Today main treats argv positionally: argv[1] is the rounds count and argv[2] the wuxoctl binary. It builds EtcdCluster with three members and default options, then sets only VLK_ETCD before reset_platform and the second fill_records. For the SQLite case, run_status strips only VLK_ETCD with env -u. I want a --tls flag that can appear anywhere on the command line. To support that, I'll separate it out first and read the remaining arguments positionally, so old invocations keep their meaning. The flag sets both tls and client_cert_auth on EtcdOptions, because measuring TLS with client certificates is the case that matters. The usage message has to mention the flag.

With TLS on, the members' CA comes from members.ca(). I'll have it sign a client certificate, named "bench", and export VLK_ETCD_CACERT, VLK_ETCD_CERT and VLK_ETCD_KEY next to VLK_ETCD. This has to happen before reset_platform so the in-process client picks them up. wuxoctl is launched through system() and inherits the environment, so it sees the same credentials. A config file would be the alternative, but the environment is what the client already reads, and it keeps one code path. Setting the variables is cheap, but only the TLS run needs them.

That inheritance creates an edge case. On the non-etcd run, run_status removes VLK_ETCD, but the three TLS variables would still leak through. Depending on how the client decides whether to use etcd, that could change what the non-etcd run does. So I'll unset all four variables there. Running the benchmark both without and with --tls should produce two comparable tables. wuxoctl status should return 0 on etcd in TLS mode, which shows the certificate actually reached the child process.